The word-list fuzz target reports a false failure when the box holds nothing but a bare "http://" link. In that case the emptied last item is also the only item, so its copy ends up empty too. The check should accept this case and keep catching real empty items.

Right now the loop over `list.items` allows an empty item only when it sits at the last index and `list.linkMode` is set. The comment says a last item that was only "http://" is emptied. But when that item is the only one, the list also carries a copy of it, and that copy is emptied as well. So the copy sits at an earlier index, and the check fires on perfectly valid output.

I don't want to relax the condition to "any empty item in link mode", because that would hide real regressions. Instead I tie the allowance to the situation itself. The list must be in link mode and its last item must actually be empty. The empty item must then be either that last item or part of a two-item list. Requiring `list.items.back().empty()` keeps the first index from being excused when the link item was not emptied. I also extend the comment to mention the copy.

One side effect: a genuine two-item list whose first item is empty and whose last is an emptied link would also pass. I should check how `gw::PrepareWordList` builds such a list. A lone "http://" in the box should now pass, and empty items elsewhere should still fail.